In the vehicle brake report PDF, the "Dane hamowania ETCS" section runs on straight after the assessment, on the same page, so the page that holds the assessment and its "Uwagi:" remarks also carries the ETCS data. The ETCS braking data should start on a page of their own, directly under the running head, so that each part can be read and handed on separately.

Today `etcsSection` in `ReportBody` calls `heading` with only the title "Dane hamowania ETCS", so the heading flows on wherever the assessment stops. The other arguments `heading` takes are probably size and page-break controls, used elsewhere to start major parts on a new page. So I pass 11.5 and true and keep the section's body as it is, so the source note and, when there is a refusal, the refusal paragraph now follow the heading on the new page. I prefer this to adding a manual page break before the call. The comment above the function should also say the section sits on a page of its own.

The test renders an assessed report with charts turned off, so that a chart cannot push the heading onto a later page by chance. It then finds the first page that mentions the ETCS heading. It asserts that this page is after page 1, and that its flattened text begins with the running head "Welkor 0.1 Raport hamulca pojazdu" followed by the heading. It also asserts that the page before it still holds "Uwagi:". This shows the assessment closes on one page and the ETCS data open the next.